Checking and laying out the partition plan from "DiskInfo.ini" is written out twice, once for the device and once for the SD image, and a dry run of the plan needs the same steps. All three should share one path so they stay in step.

Today `layDownPlan` reads the plan, resolves the rest partition against the device capacity, runs `checkPlan`, shows a refusal through `showStepMessage`, then calls `placePlan`. `writeUserAreaImage` repeats this without resolving, since no capacity is known and a rest-of-capacity record keeps 0xFFFFFFFF sectors. It also uses a table sector worked out from `sector.entry(0).startSector - 1` rather than `m_mbrSector`. A planned dry run from the command line, with an optional capacity, would make a third copy. I'll put one member on the dialog that takes the layout, an optional capacity (none for the SD image), the sector to fill and a per-record content callback. It resolves only when a capacity is given, checks against `m_mbrSector` and places.

Passing the content step in keeps it generic. The device writes content only when `withContent` is set, the image writes into the open file, and a dry run writes nothing. The image path now checks and places against `m_mbrSector`. Its table-sector value is still worked out afterwards for the write. I still need to confirm the two agree. Tests should pin that the SD image keeps 0xFFFFFFFF for a rest record, and that a capacity resolves it. They should also check that a refused plan shows its message and that nothing is placed.